When the engine falls behind real time on a slower machine, it stops the heaviest voices until the rest fit their share of a sample. But when many call trees end their leaves in the same sample, that one sample costs many times a normal one. The engine then stops voices until that burst fits, which stops nearly all of them, even though the remaining voices would easily keep up. The engine should stop only as much as the voices take over time, not what one burst sample takes, so that a reasonable number of voices keeps sounding.

Today `StopHeaviestVoices` works from one sample's figure. It turns `GetSampleRealTime() * kStopTargetPercent / 100` into units through `timePerUnit` and returns if `voicesWork` is at or under that target. Otherwise it stops the heaviest voices until the rest fit. `voicesWork` is whatever the voices cost in the sample that ran the credit into debt. With nested looped call trees whose leaves all end together every 10 ms, that sample is a burst. Every voice looks many times heavier than usual, so measuring against it cuts almost everything.

I want the engine to keep a running average of the voices' work per sample, over about the credit's length (`kVoicesWorkAverageSamples`), and let that sustained figure decide how much work to stop. The burst still triggers the stop through the credit, but it no longer sets the size of the cut. I still consider the last sample too, because work that really grows stays, and the last sample shows it before the average catches up. The stop function should return the units left so the average records the voices left after the stop and does not stay inflated. Quick samples settle many at once, so averaging has to accept a sample count. The first samples should weigh equally so the average is right from the start. `Reset` must clear the average, the last value and the count. I could instead skip stops on burst samples entirely, but a preempted sample or real growth would then go unanswered, so I prefer the sustained measure.

To test this, the test clock's `Since` has to sum every reading it returns, including the outlier, into a `read` total. The test can then measure what the remaining voices take against real time. The test starts 200 copies of a three-level looped tree on a clock with factor 4.0 and renders 4800 samples. It expects the output to contain "stopped". It then renders 480 more samples and checks that the survivors' share of real time is above 0.5, meaning not nearly all were cut, and at most `kRealTimePercent`/100, meaning the stop still did its job. The failure message prints the number of voices left.